When an xlsx cell holds a long whole number in General format, such as a 17-digit ID or account number, the value read from the workbook loses its trailing digits. This happens because the number goes through a double and is then formatted back to text. Cells like these should come out with exactly the digits the file stores, so identifiers survive the import unchanged.

In readXlsx, a numeric cell's raw text is parsed into a double (ok tells whether that worked). The result is then always passed to shownNumber with the style's format id and code, and only unparsable text is kept as raw. A double holds roughly 15–17 significant digits, so something like 12345678901234567 comes back altered. For General format there is no reason to reformat a plain integer, because the file's own digits are already the right display. So I keep raw when formatOf(...).kind is NumberFormat::General and the raw text is a whole number. Dates, percentages and explicit number formats still go through shownNumber, since they really do change how the value looks.

The whole-number check allows an optional leading minus followed by 1 to 20 ASCII digits and nothing else. Decimals, exponents like 1.2E+20 and a lone "-" fall through to the existing path. The 20-digit cap stops pathological strings from being passed through as-is. A test should cover a 17-digit General cell coming out verbatim, a negative integer, a decimal General cell still being formatted, and a long integer under a date or fixed format still going through shownNumber.